The main window's header has become the heaviest include in the UI. The probe program and its helpers only need to start the window, wait for its signals and resize, play or close it, yet they include the full concrete class: its private helpers, its panel pointers and a long list of Qt and project headers. Any private change to the window recompiles them, and it is hard to see what outside code is actually allowed to use. I want the window's public face cut down to a small, stable surface that drivers and tests code against, with everything else private to the implementation.

Today the main window derives straight from QMainWindow and its header carries everything. It includes QFutureWatcher, QImage, QMessageBox, QTimer and several project headers (coastlines, data loads, save actions, status panels, the window status bar), and forward-declares about thirty classes across a namespace that is closed and reopened for no reason. The public section mixes the start-up entry point FormCreate, the message sink and file asker hooks, IsSaving and IsBusy, convenience getters such as SelectedIndex, Resolution, PenWidth, UiLanguage, Computation and DisplayImage, and the signals firstMapPainted, becameIdle, closed and saveFinished. The probe main and the measurement helpers name MainWindow directly, so they are tied to all of it.

I'll pull the part that callers really use into an abstract window type derived from QMainWindow. It will hold the MessageSink alias and the signals, and declare FormCreate, SetMessageSink, SetFileAsker, IsSaving, IsBusy, Session, GetCatalogue, MapArea and TempFolder as virtual. A factory function returns a unique_ptr to that type, and the concrete MainWindow becomes final and only overrides. The probe main then holds the window through that pointer and connects to the base's signals, and the probe helpers take the base by reference. I prefer this to trimming includes with more forward declarations alone, because the signals and the alias have to live somewhere that does not drag in the whole class. Session() becomes const on the interface while still returning a mutable session; that works since the window owns it through a unique_ptr.

The thin getters go away. Each one only reads session state, and the Computation getter throws a logic_error before the first result, which is behaviour an interface should not promise. Callers can probably go through Session() instead, but I still need to check each test that used SelectedIndex, Resolution, PenWidth, UiLanguage, Computation or DisplayImage and rewrite it against the session, including the empty-image case before the first map.

Inside the class I'll tidy what the header exposes. Panel2 becomes globe_ and Exit1 becomes exitItem_, with a comment keeping Panel2's object name. Panel1 and BuildStatusBar disappear; the constructor will create the WindowStatusBar on statusBar() itself. LegendTitle becomes EclipseTypeText, which says what it returns. The repeated "show a warning box titled Darvelle" lambdas collapse into Warn and Fail, so ExitWriter::refused can connect straight to Warn. GiveBackAfterSheet generalises into a HoldInput/GiveBackInput pair, because input should be held and the focus returned whenever the window works on what it shows, not only around the sheet. The small OutputFolderOf helper in the implementation file moves onto the startup options as OutputFolder, and the includes the header no longer needs move into the .cpp where they are used, such as window_status_bar.h.

Some edge cases. Forward declarations have to stay enough for unique_ptr members whose types are incomplete in the header, which means the destructor stays out of line, as it already is. Qt signals declared on the base must still work in the pointer-to-member connect calls from the probes, and the window passed to QTimer::singleShot as context is now a base pointer. Since the factory hands back a unique_ptr, the window is destroyed when main returns, after exec, so the close and quit ordering through the queued closed connection should stay the same. The central widget setup that BuildControls used to do has to land somewhere, either in the base constructor or through the control column; I need to make sure the window still gets its central area.

Tests should check that the factory's window reaches firstMapPainted, becameIdle and closed through the base signals, that FormCreate still returns false with a message to the sink when there is no usable catalogue, and that the object names the probes look up with findChild, such as TimeSlider1, TimeSlider and TimeSpeed, still resolve.